The virtual reader that emulates a USB device under umockdev handles libusb's non-blocking reap poorly in two ways. Each "not yet" answer pauses for only a millisecond, so when a program waits a long time for a report, libusb keeps waking up and polling, burning CPU for the whole wait. Every completed transfer also costs an extra pause, because libusb asks once more after a successful reap and that call waits too. Long waits should become cheap without blurring short time-outs such as the 5 ms drain read, and completed transfers should not pay the extra pause.

Today USBDEVFS_REAPURBNDELAY in handleIoctl tries reapFor, and when nothing is ready and the reader is not dead it waits on wake_ until now plus kReapWait, which is one millisecond. It shortens that wait to the front report's readyAt when both inQueue_ and inFlight_ hold entries. The pause exists because umockdev's device node is a regular file that always polls ready, so libusb would otherwise spin. One fixed millisecond fits a short time-out well but turns a long wait into many wakeups, and the pause applies to every miss, including the one that follows a successful reap.

That second cost comes from how libusb reaps: it keeps calling until it is told "not yet". The call right after a successful reap is usually just the end of that loop, and waiting there only adds latency. I'll remember which client's last request reaped a transfer in a justReaped_ member, set right after completing a reap. At the start of each handleIoctl I'll read it into afterReap and clear it, so only the very next request from that same client skips the wait. Any other request, from that client or another, clears the mark first. Because it is a raw pointer, clientGone has to reset it when that client goes away, as it already does for claimedBy_.

For long waits I'd rather not raise kReapWait across the board, since that would make the 5 ms drain read overshoot. I'll base the pause on how long the client has been waiting instead. Each Urb gets a submitted time from steady_clock, set in submitUrb, which means adding a field to the struct in the header. When any of this client's URBs in inFlight_ has been outstanding longer than kLongWaitAfter (20 ms), the pause becomes kLongReapWait (10 ms); otherwise it stays at 1 ms. The existing cap at inQueue_.front().readyAt still applies after this choice, so a report that is due soon is not held back by the longer pause. A wait of up to 10 ms also stays well below any useful time-out once the transfer has already waited more than 20 ms.

Edge cases: a client with nothing in flight keeps the short wait. A dead reader never waits. The cap check still looks only at the front of inQueue_ and still needs a non-empty inFlight_, and I'm leaving that as it is. Since the after-reap skip lasts for a single request, a later miss still pauses, so libusb cannot spin freely.

A test should check that a short drain read still times out close to its requested time, that a reap right after a successful reap answers without delay, and that a long wait for a late report still delivers the report promptly. It should also cover a client going away just after reaping, so that a new client at the same address is not treated as having just reaped.